When a split (joined) page that a browser has saved again is printed, the international and US classes are not read correctly. In the saved-again form the classes sit inside a font element or paragraph that the browser wrote itself, and the US classes line ends in "</font>". The parser only knows the job's ending and the server's uppercase ending, so these fields come out empty or run on too far. The print should show the same classes as for the untouched page.

ParseProcessedRecord reads the international classes with valueAfter from "<B>Int'l Class:" to the job's lowercase "</center>". If that fails, it tries "</CENTER>" once and drops any result that still contains a '<'. In a split page saved again by a browser, neither ending follows the classes. Instead the browser closes a "</font>" or a "</p>" right after "B32B 27/00;". That leaves IntlClass empty. The US classes are cut at the nearest of "<P>", "<B>", "</center>" or "</p>" after "<B>US.Class:". Here "</font>" comes first, so the value runs on into the font markup.

I'll turn the single fallback into a loop over "</CENTER>", "</font>" and "</p>". The loop stops at the first ending that gives a value and keeps the same no-'<' check on each fallback, so a distant ending cannot pull tags in. The job's own "</center>" stays first and unchecked, so untouched records read as before. For the US classes I'll add "</font>" to the candidate endings. The nearest ending already wins there, so adding it can only shorten the value, and for pages the job wrote it should not come before the existing endings. A test should read the untouched page and the browser-saved page through the reader and check that every field matches, including USClass "428/212 428/213 " and IntlClass "B32B 27/00".